The engine fuzz harness gets through fewer inputs per second than it could, and its corpus fills with inputs that differ only in how often an edge ran, mostly because of block lengths and object counts. Each step repeats work whose result cannot change: class option lists, which options to wire, and inner-buffer scans after steps that could not have touched a composite. Handle parsing also accepts some text that is not a clean "0x…" handle. I want the harness to keep exploring the same paths with more inputs per run and a leaner corpus. A -use_counters flag given on the command line must still take effect.

Today `options_of` builds a fresh vector by walking the class and its parents every time a set-option step picks a handle. Creating an effect calls `is_buffer_option` for every option on every creation, and a `strstr` on the class name for its "s" option. Nothing in either result depends on the input, only on the class. So I'll compute both once per `QZ_Class*`, keep them in function-local static maps, and return references. The wiring table becomes a vector of bools indexed like `c->options`. It folds the gate's "s" into the same test, and the loop only indexes into it. Class descriptors live for the whole process, so keying the maps by pointer is fine.

The buffer list is another waste. `buffers` collects the same handle many times, so every pass builds a `std::set` just to fill each buffer once. A separate `inner` set already tracks inner buffers. I'll replace both with one `known_buffers` set and a `remember_buffer` helper that adds a handle to `buffers` only on first sight. The pass can then walk `buffers` directly. Picks for wiring become uniform over distinct buffers instead of weighted by how often a handle was reported, and I accept that. A handle that dies stays in the list, but the pass and `QZ_object_as` already skip anything that is no longer a buffer.

`reach_inner` currently runs after every op except 4, 5 and 7. Inner buffers only appear or change size when a Fourier transform or noisegate is created, or when one of its options such as -i or -s is set. So each step will carry a `composite_touched` flag. Creation sets it for composites. The option step sets it when the chosen handle is in `composites`. I still need to check whether any other op can resize a composite indirectly, for example through the handle-scanning step. If one can, it has to set the flag as well. Inside `reach_inner` I'll test `known_buffers` before the cast, which is cheaper.

`first_handle` uses `sscanf("0x%X")`. Because `%X` skips whitespace and accepts a sign, "0x -5" or "0x 1A" still parse. I'll require '0', 'x' and a hex digit, then use `strtoul`. Anything else gives 0, which callers already treat as no handle. The scan over "0x" occurrences in output text relies on this, and it gets stricter in the right way.

For counters, I'll rewrite argv in `LLVMFuzzerInitialize` and insert "-use_counters=0" right after argv[0]. Then any explicit flag comes later on the command line and should win, though I'd like to confirm libFuzzer's last-wins behaviour. The vector is static and filled only once, so the pointers stay valid. It gets a trailing null so it looks like a real argv, and the `*argc >= 1` guard avoids inserting before a missing program name. I'll record the rationale in a comment so the flag doesn't look arbitrary.

To test, I'll replay the seed corpus with ENGINE_FUZZ_TRACE=1 before and after and compare the ops and object counts. I'll check that no leaks are reported. I'll confirm that passing -use_counters=1 explicitly turns counters back on. I'll also feed `first_handle` strings like "0x", "0xZ", "0x 1" and "0x1A2B rest" and check the results are 0, 0, 0 and 0x1A2B.